When a target has a binfmt note, the rule for adding it to the end of a shell command line is written out twice. It appears once in `reproduce` and once in `runAll` in schedule. The two copies can drift apart. Reproduced scripts and reported verdict commands should always append the note in the same way.

Today both `reproduce` and the worker loop in `runAll` append the target's binfmt (`t.binfmt` and `target.binfmt`) by hand. Each checks whether the line already contains "  # ". If it does, the note goes after "; ". If not, "  # " starts a new comment. The logic is the same in both places but is typed out separately, so a fix to one could easily miss the other. I want one helper in the command namespace, declared next to `line` and `quoted`, that takes a line and the text to say and returns the line with that text at the end of its comment. `line` already writes its own trailing comment in some cases, so this is the natural home. Both callers can then just assign the helper's result.

Behaviour should stay exactly the same. The guards stay with the callers: binfmt must be non-empty, and in schedule the command must be non-empty too. schedule.cpp will need to include command.hpp. A test should pin down both cases: a line with no comment gets "  # note", and a line with an existing comment gets "; note".